During a streamed fetch, a reader can receive every byte of a file whose chunks each match the chunk list while the whole content does not match its digest. That happens when the chunk list names the right content but describes different bytes. The reader reaches the end of content that is then refused, and it never learns that. A reader must never finish reading bytes the content digest rejects. In that case the read should fail with EIO and the file should stay projected, with the digest mismatch recorded. Readers should still get early chunks as soon as each is verified.

Today `run` copies chunks on the calling thread while a helper runs `verify_chunks`. The helper checks each chunk against `m_list.chunks` and advances a prefix count, `m_verified`. `wait_for` converts the end of a read into the number of chunks it needs and waits until `m_verified` reaches that number. The whole-content digest is computed only after the copy loop has finished. It runs on the copying thread, which first lowers its own priority with `setpriority`, so readers never wait for it. The result is a gap: once every chunk is verified, a reader can read through to the last byte. If the list is self-consistent but describes other bytes, the whole digest fails only afterwards, and the reader has already consumed the entire wrong content.

My fix is to hold back only the last chunk until the fetch is complete, meaning its bytes have become the working file. Earlier chunks are still served as soon as they are verified, so streaming keeps its latency benefit. A reader that reaches the end will then either have read content its digest names or get EIO. I tie the gate to a new completion signal rather than to the whole digest alone. By the time the last chunk is released, the file is resident, and a mismatch is already recorded through the existing settle path. `Workspace::run_streamed_fetch` must call `complete()` on success, where today it only calls `abandon` on failure.

Holding the tail behind the whole digest changes what the post-copy, low-priority hash costs. Readers of the last chunk would wait for a full second pass that the scheduler deliberately starves. So I move the whole hash onto its own thread, `hash_whole`, which follows the copier chunk by chunk, exactly as the verifier does. The shared wait becomes `wait_copied`, used by both helpers. The `setpriority` call and the `sys/resource.h` include go away. `hash_whole` returns an empty digest on failure, and `run` joins both helpers before unmapping.

I also change `m_verified` to a per-chunk vector of flags with a separate byte total. `wait_for` can then check exactly the chunks in the range from `first` to `last` that the read touches, instead of a prefix. Verification is still sequential, so this behaves the same as the prefix count today, but it states what a read actually needs. Progress reports the running verified byte total, which equals `m_list.end(chunk)` while chunks are verified in order.

For edge cases: an empty range (`end <= offset`) returns `!failed()` without waiting. A file of a single chunk makes every read wait for completion, which is acceptable. `m_abandoned` still wakes waiters, and the wait returns `!m_failure`, so refused content answers EIO. Because `complete()` sets its flag under the mutex and notifies, a waiter cannot miss it. The last chunk is identified as `last + 1 == m_list.count()`.

The test should build a well-formed chunk list for one content out of the hashes of other bytes, and put those other bytes in the replica. It should assert that reading the file fails with errno EIO and that availability records "the content does not match its digest". It should also check that the sync state stays Projected. The existing damaged-chunk and fallback tests should keep passing unchanged.